The bent-picture drawing in raster_warp.cpp has its own copy of the triangle rasteriser, bilinear sampler and source-over blend, separate from the one image_warp uses for warpImage. The two can drift apart, and they already differ. This copy counts pixels that lie exactly on an edge shared by two triangles as inside both, so a translucent picture can get darker lines along cell seams and diagonals. warpPicture should draw through the same rasterising, sampling and blending as warpImage, with each target pixel covered at most once. The picture's top row should still land on the area's top edge.

Right now warpPicture does all the work itself. It converts the source to premultiplied ARGB. It gets cell counts from cellCounts and a grid of target positions from bentGrid. Then, for each of the two triangles per cell, it scans the bounding box, works out barycentric weights at each pixel centre, samples the source bilinearly and blends the result over the target with a local over(). The inside test accepts any weight down to -1e-9, so edges are inclusive. A pixel centre that sits on the diagonal of a cell, or on the boundary between two cells, passes the test for both triangles and is blended twice. With opaque content nobody notices. With translucent or antialiased content the pixel ends up with more alpha than its neighbours, and that shows as a faint grid of seams.

The warpImage path in image_warp.cpp already has a rasteriser, fillTriangle, whose contract is that triangles sharing an edge share no pixel. It also maps every grid point once so that neighbouring cells meet exactly. Fixing the epsilon in raster_warp would leave two rasterisers to keep in step, and they have already diverged once. I would rather have one. The part that differs between the two callers is only how a grid point (u, v) becomes a target position. So I am pulling the body of warpImage out into warpGrid, which takes the picture, the column and row counts, and a callback giving the device point for each (u, v). warpImage becomes a thin wrapper around it, and warpPicture calls it as well.

For warpPicture, the callback maps (u, v) to a point in the area, runs it through bend, and maps that with toPixels. In the new function, u runs left to right and v runs down the picture. So the area point is left + width·u across and bottom() − height·v vertically. In this y-up space, QRectF's bottom() is the larger y, which is the area's top edge. warpImage has the same flip: its old code reversed the source row (height·(1 − j/rows)) and now flips the document y instead, using y1 − height·v. I need to check that warpPicture's new orientation matches what bentGrid and the old source mapping (i·su, j·sv) produced together. Flipping every raster-warped picture upside down would be worse than the seams.

Other points to watch. The conversion of the source to premultiplied format moves into warpGrid, so warpPicture can take the source as it is and just rename sourceIn back to source. The target conversion stays in warpPicture, because warpGrid writes through the image's own memory and expects premultiplied pixels. The early return on a null source, a null target or an empty sourceArea stays. warpGrid also returns early for fewer than one column or row, which cellCounts should never produce. Banding is not needed here, so firstRow and endRow keep their defaults and the whole target is drawn. Once sample and over are gone from this file, bentGrid and the Grid struct may have no users left apart from possibly bentPixelBounds. That needs a look so no dead code stays behind. The header also needs QPointF and <functional> for the GridPoint alias.

Because warpPicture now evaluates bend through the callback, bend is called once per grid point inside warpGrid. bentGrid did something similar before. The cost should be about the same, and the grid stays watertight because shared corners come from one evaluation.

Tests should pin three things down. First, a uniform half-transparent picture warped with an identity bend over a transparent target should have uniform alpha inside, with no brighter pixels along cell boundaries or diagonals. Second, a picture with a marked top row should put that row at the area's top edge. Third, warpPicture and warpImage, given equivalent inputs, should produce the same pixels. A non-premultiplied source should give the same result as its premultiplied conversion.